Drawing a graph over a long window is slow. Converting each log time to the chart axis asks the system for the local offset once for every new hour of wall-clock time, and each ask costs a file lookup. Loading thinned curves also counts every column and reads each one whole before reducing it. Both should be fast, and neither should change a single point or axis time.

Right now AxisClock remembers a single hour, hour_. Whenever a date falls in a different hour it builds a local QDateTime and asks for its offset, so a span of years means thousands of system lookups. The offset only changes at the zone's transitions, so I want to cache a whole stretch of hours, firstHour_..lastHour_, which starts out empty with first > last. To fill it I ask QTimeZone::systemTimeZone() for the previous and next transitions around the instant. I keep two hours of margin on each side so the hours next to a transition, such as the skipped or repeated ones, are still asked one at a time. I trust the stretch only if the zone's offset at that instant, and the offset after the previous transition when there is one, match what the per-hour lookup gave. If the zone is invalid or they disagree, I fall back to a one-hour stretch. I pull the per-hour lookup out as a static offsetOfHour so a test can compare against it directly. That test should set TZ to a zone with summer time and check every hour over two years, both forwards and backwards, with no mismatches.

For loadCurves, when columns > 0, I reduce each curve as the window's rows pass by once instead of counting and reading whole columns. The old path stays for columns == 0. A test should check that the thinned curves equal reduceToColumns applied to the whole curves, row counts included, across several packs of rows and a stretch where only humidity was read.